When the server takes the connection but never answers, a sync waits on the silent server again for every record, and the account check writes over the account after a failed wait. Stop after the first failed connect: tell the diver once, and show no error when they cancelled the wait.

Today the session's SQLConnect only keeps m_connected, and that flag is cleared again by a lost connection. So callers cannot tell "the last connect never got through" apart from "not connected yet". SendRecord ignores the result of ensureConnected, and send_table then moves on to the next record, which waits out the same silent server again. check_server_login runs its query and carries on whatever happens. execute_query also shows "Could not connect to server." even when the diver cancelled the wait. I add a session-level connectFailed, set on every connect attempt, so it reads false again once one succeeds. I use that rather than connected(), because connected() tells nothing about why the session is down.

With that, send_table marks the outcome unreachable and breaks. Update_Server_Records stops the table loop and shows one message, unless the diver cancelled. check_server_login now returns bool and gives false when the connect failed, so the sync ends without the server. SendRecord counts a failure only when the diver did not cancel. Tests should cover these cases. A silent server should give one wait and one message. A cancel should give no message. After a later successful connect, connectFailed should read false again.